MANDA_EMAIL only answers true or false, so a caller cannot tell why a message was not sent: a missing setting, an unusable header, or the clerk declining. It should return a failure that names the step where sending stopped, even when the clerk chose to stop.

Today MANDA_EMAIL returns a bool. Each early exit but the declined subject prompt first warns the clerk, for example about a missing user name, a missing SMTP server or a missing recipient. Some exits are the clerk's own choice, such as answering no to sending without a subject, or pressing Esc at the letter's name. All of these collapse into false, and the caller cannot tell them apart. Other entry points, such as CRIADIR, inicia, INIVAR and IMPCORRIG, are moving to rt::Status, so the header should return rt::Status and include rt/base/status.h.

In the implementation, every false becomes a failure that names the step: user name, SMTP server, recipient, subject, header, notes, client or letter. The clerk has already been warned at that point, so the status carries no second message. Splitting out the settings check and the body assembly keeps each part's exits readable. Every caller that tested the bool probably needs a look.

Tests should cover:
- an empty SMTP server gives a failed status before any connection is made;
- a declined subject prompt also fails;
- a message the server accepts returns ok.